When a batch card import can't commit at the end, because another reader is holding the library open, the cards still need to count as failed, not made. None may be left behind in the department. Today nothing pins this down, so a regression could report phantom successes.

The batch import tests in BatchCardsTest already cover a card the library refuses to store, which counts toward result.Failed. Nothing covers the final commit failing after each card seems to go in fine. I probably need to check how the import tallies Made. If it counts as it inserts, a rejected commit would still report 3 made. The fix should recount everything as failed and roll back. I also want to confirm that the import code actually does this, and adjust it if it doesn't.

To force the commit to fail, I open a second platform::Database on mp.mdb and leave a query over sqlite_master partly read. That holds a read lock while the import runs. I then import 101, 133 and 179 from members.xls and expect Made of 0 and Failed of 3. Before checking cardsOf for "dept-sales", I have to release the lock by replacing the query, so the check sees the real committed state. That state should be empty, with no partial leftovers.